When a listening socket is opened without a backlog, it falls back to a queue of only five connections. Under a burst of incoming clients, such as every connection of a busy poll closing and reconnecting at once, connections stall for seconds. The default backlog should be large enough that bursts go through promptly.

Today tnetwork::OpenBound replaces any backlog below 1 with 5. On this system, connections that arrive when the listen queue is full are dropped with no error. Each dropped client waits one to three seconds before it retries. So a burst of clients reconnecting together, for example a busy poll whose connections all close at once, sees multi-second stalls even though the server itself is idle. I want a backlog of 0 (or any value below 1) to mean "as large as the system allows," and I set that to 4096 in a named constant in an anonymous namespace. I don't raise it per caller, because everyone who passes 0 is asking for the default, and the default is what is wrong.

Explicit positive backlogs stay as the caller gave them. I record the reason in a comment, since the number looks arbitrary without it. A useful test opens many connections at once against a default-backlog listener and checks that none of them sits for seconds. The test server's delayed-reply paths are probably useful for reproducing a burst like that.